The message list in the mail reader window is a stock tree view, so its keys and clicks do not behave as the reader expects. Page Up/Down should move by the rows in sight. Shift and Control should extend the selection. Holding an arrow key should not render every message passed over: the message should show once the keys stop, and a click should still show it at once.

Right now buildList creates a plain QTreeView and sets it up inline: no root decoration, uniform row heights, extended selection by rows, and sorting off. selectionChangedByUser copies the selected rows into the matrix and calls selectionDidChange with no argument, so the core cannot tell a keyboard step from a click. Tuning the stock view's options cannot supply this, so I'll subclass it as a MessageListView that owns its key and mouse handling and exposes movingByKey(). The inline setup moves into that class. The window's header, members and listView() then use the subclass type, and the header only forward-declares it.

The core needs selectionDidChange(bool) to defer display, and performFromMenu should call settleDisplay first so a pending message is shown before a command acts. Tests that used QTreeView include the new header. A test should check Home, PageDown by viewport rows, Shift+Down, End, PageDown clamped at the end and Up. It should check that curMsg arrives later for keys but at once for clicks. Ctrl and Shift clicks need coverage too. Delayed calls need a QtRunLoop installed in the test.